The resize geometry tests still use the old model: a whole tool with its loose state, four separate dynamic fields on each gadget record, and a form import that fills a tool and returns only a read outcome. Now a record carries its marks as one value, the window's settings sit with the form, and importing a form gives back the form together with its outcome. These tests need to speak that model so they build again. They must keep checking exactly what they check today: every rectangle the preview places matches what the written resize statement computes.

Today these tests build everything around `Tool` and `ToolState`. `PlacedAlone` takes a `ToolState` for the window's designed size. The exhaustive test makes a `FormWindow`-like state by hand, builds each `Marks` with `setKind`, skips any mark set whose kinds at positions 2 or 3 are `Centred` by reading `each.art`, and copies the marks onto a record with `SetMarks`. The container test creates a `Tool`, calls `ImportFormFile(tool, path)` and compares the result to `FormRead::Read`. It then writes `dynX`, `dynY`, `dynWidth` and `dynHeight` one at a time and passes `tool.state` to `ResizesOf` and `ResizeCommandLine`. The designed-size tests set up records through aggregate initialisation with ten values, where the last four are the marks.

None of that matches the model any more. The record keeps its marks as a single `Marks` value in `marks`. The kinds that come after a plain value live in `laterKinds`. The window's variable and size texts sit in `FormWindow` on the form. Import hands back the form with its read outcome instead of filling a tool. So the old spellings will not compile, and the fix is to say the same things in the new terms. I could keep thin helpers like `SetMarks` and `MarksOf` alive just so the tests read as before. But the record now holds `Marks` directly, so writing `record.marks = m` is plainer, and it avoids keeping a copy step that the model no longer needs.

For the container and every-form tests, I take the imported form once and work on `form.records` and `form.window`. I check `imported.read` where the old code checked the return value. In the container test I hold `records` as a non-const reference into `imported.form.records`, because each round rewrites the marks in place. I only read the window through a const `form`. The per-round marks become one `Marks{{...}}` built from the four bits of `m`. That keeps the same pattern `(round + i * 5) % 16` the test used before.

The aggregate records change shape. A `GadgetRecord` is now made from name, type and rectangle only, and the marks are set afterwards. For `OkButton` that means `record.marks = Marks{{1, 1, 1, 1}}`. The later `dynX = dynY = 0` becomes zeroing `marks[0]` and `marks[1]`, which probably goes through an indexing operator on `Marks` that returns a reference. `WhichValuesFollowTheWindow` is a const record with marks `{1, 0, 2, 1}`. Its value 2 is more than a yes/no flag, so a small test helper that returns a marked copy fits better than a mutable local. I want to confirm that such a helper exists in the test support code, or add it there.

The exhaustive filter has to read the same positions as before. It should drop mark sets where width or height, indices 2 and 3, are centred, now read from `laterKinds`. If I get an index wrong here, the test quietly drops or admits the wrong combinations, so I keep the condition exactly as it is.

The assertions themselves stay unchanged. They still require 11 records in the panel/scroll form. They still check that the designed size gives the designed rectangle, that 800×500 for a 600×400 window gives `{220, 440, 300, 125}`, and that 500×300 with x and y fixed gives `{20, 340, 0, -75}`. They still require every form's statements to put each gadget back at its designed place when all marks are 1. If these pass unchanged after the move, the geometry has not shifted under the model change.